Today, when the migration tool or the sub-preset updater receives a path argument whose bytes are not valid UTF-8, it reads that argument one byte per character as Latin-1. It then quietly opens or creates a file or folder with a different name from the one the user typed. For example, "c\xff.db" becomes "c\xc3\xbf.db", and a stray local.db appears in the wrong place. Such paths should be refused as an open error, and nothing should be created or opened. The hostile-input tests must state this new contract.

At present a non-UTF-8 argument is decoded per byte as Latin-1. The hostile-input suite encodes that behaviour. The migration-tool case "file names in non-UTF-8 bytes are read as Latin-1" expects exit 0 with the no-update and success texts, and expects a created file "c\xc3\xbf.db". The sub-preset updater test comments describe the raw-named data directory as one the Latin-1 reading does not name. In both places the program ends up operating on a path that is neither the one the user gave nor one it can open faithfully. That is the real bug. A wrong-but-successful run is worse than a clear failure.

I am changing the argument conversion so it reports failure on invalid UTF-8, and runMigrationTool then prints the existing "unable to open database" text and returns 2 before opening anything. Re-encoding to the raw bytes through some other route would be an option, but juce::String cannot carry arbitrary bytes, so refusing is the honest choice. The headers need to mention "not UTF-8" among the open-error causes. The updater's own Latin-1 test flips to expecting an open error and no local.db.

In this file, the Latin-1 case becomes "file names in non-UTF-8 bytes are refused". It expects exit 2, openErrorText, and no created files. The section comment and the raw-folder comment are reworded: the refused argument names the raw folder byte for byte, and that folder stays untouched. The existing case of a content path through a "\xff\xfe" folder already expects exit 2, so it is unaffected.